When a camera answers the audio SETUP with the video track's interleaved channels, the sound track is silently left out of live play. The operator should be told, once each time a channel is opened and not on every internal repair, naming the channel.

Today StartRealPlay opens the stream, takes lock_ with a lock_guard, checks that no stop, logout or new login came in meanwhile, installs the stream and returns 1. The network layer already drops a track whose SETUP answer names another track's channels, but nothing reports it upward. I'll read the dropped-track count from the stream, which is fixed once it is set up, while still holding the lock. Then I'll release it and emit the message with the channel number as text. The lock has to become a unique_lock so I can unlock early, because the application may stop the device from inside its message callback. Emitting here in the operator's open path, and not in the shared install step, keeps repairs of the same stream quiet.

The test should serve two SETUP answers that collide and check for exactly one message per open across two opens, carrying channel 1's text. A camera whose answers keep the tracks apart should produce no message. The event thread also needs a case for this message so it shows a notice.